Several public header declarations are out of step with the project's formatting rules. Lines carrying the LEDGERNOVA_API export macro run past the column limit, and their continuation lines no longer line up. The open_sqlite and open_odbc declarations in the connection header are two of them. The wanted result is that the public headers pass the formatter check unchanged, with no change to any declared signature or default argument.

Today open_sqlite's declaration puts the LEDGERNOVA_API macro and the return type on one line. Its second parameter, `OpenMode mode = OpenMode::ReadWrite`, sits on a continuation line indented to where the open parenthesis would have been before the macro was inserted, so it no longer lines up. The open_odbc declaration fits on one line, but that line is too long. The cause is probably that the export macro was spliced into the declarations without reformatting them. The same thing shows in the other headers: Invoke, voucher_from, export_polizas_periodo, CreateObject, ln_call and ln_post_voucher all have the same misalignment or overlong lines.

I am letting the formatter's output decide the layout instead of hand-aligning each line. The layout then stays stable on later runs. For these two functions, the formatter breaks after the open parenthesis and indents the parameters by one level. That puts `const std::string& path, OpenMode mode = OpenMode::ReadWrite` on one continuation line and `const std::string& connection_string` on another. The names, types, the default argument and the documentation comments above them stay as they are, so the API and ABI are unchanged.

Elsewhere, the trailing NOLINT comment on the _Polizas class moves to a NOLINTNEXTLINE comment on the line above, so that the comment no longer makes the line overlong. In the example program, `<cstdio>` moves after the project headers, and the long `ln_call` line gets wrapped. The check to pin down is that the formatter reports nothing and the project still builds.